In the machine form, the "..." button that looks up a standard machine beside the MAC:STDMACHINEID entry gets in the way of the keyboard. Return can trigger the lookup when it should mean OK. After the picker closes, focus is lost instead of coming back to the entry. Keyboard users should be able to confirm the form with Return at any point.

Right now addStandardLookup creates a plain QPushButton. Inside a dialog, a QPushButton is probably auto-default, so once it has focus, or once the picker returns and leaves focus near it, Return presses the lookup again instead of OK. The clicked handler calls takeControls, runs pickStandard, writes the id into MAC:STDMACHINEID and calls standardChanged. It never says where focus should go next.

I plan two small changes. First, call setAutoDefault(false) on the lookup, so it never becomes the default button and Return keeps meaning OK. Second, at the end of the handler, put focus back on the MAC:STDMACHINEID line edit through controlAs. This happens whether or not the picker was confirmed, so a cancelled pick also leaves the user in the entry. I considered making the OK button the explicit default instead, but it is cleaner to stop this one button from claiming Return. A test should open the form, click the lookup, and check two things: that the entry has focus afterwards, and that pressing Return accepts the form.